TCanvas::CopyRect misbehaves when both the destination and source rectangles span extreme coordinates, for example copying a canvas onto itself across a huge rectangle. The per-pixel mapping math overflows 64-bit arithmetic. Such calls should stay well-defined, neither crash nor hang, and leave a working canvas.

CopyRect maps each destination column and row to its nearest source pixel with sourceRect.Left + (x - dest.Left) * sw / dw, and the matching form using dest.Top, sh and dh. Everything is int64_t. When the destination offset and the source width are both near the extremes, for instance when a rectangle runs from a very small to a very large coordinate on both sides, the product no longer fits in 64 bits. That signed overflow is undefined behaviour and yields garbage indices. The existing extreme-coordinate test covers only one huge rectangle at a time, which is probably why this went unnoticed.

I want to keep the nearest-pixel result exactly as it is, so I do the multiply and divide in Int128 and narrow the quotient back to int64_t. The quotient stays within the magnitude of sw because the offset is less than dw, so narrowing is probably fine. The existing bounds checks against from.width() and from.height() still reject out-of-range results. Rescaling by floating point or reordering the division would lose precision or change rounding. The test should copy a canvas onto itself with both rectangles at the extremes and confirm the canvas still draws afterwards.